The fault matrix has no row for a proxy set in the system settings standing in front of the update server. Add two rows: one where the proxy asks for a password that nobody gave, and one where it refuses the connection. Each must end in the download-failed screen and explain the reason, so a user behind a proxy learns what went wrong.

Today FaultMatrixRow covers checksum and size faults, curl faults, unplugging, and problems with update volumes, but nothing that stands between the rig and the server. I am adding ProxyAsksForPassword and ProxyRefuses to the Fault enum. The row also holds a ProxyFault in a std::unique_ptr. That way only the proxy rows build a proxy, and clear() resets it only if one exists. In before(), both rows start the proxy and return false if it fails to come up. They then point the rig at it by name through reachByName(). Refusal strikes right away. The password challenge waits until onUpdateScreen, so the catalogue still gets through and the file download is what hits the question.

The data rows should pin down the messages. They expect kDownloadFailed with "asks for a user name and password" and with "refused the connection". Where the edition has the curl fallback, both the Qt download and curl probably meet the proxy, so the final message has to come out right after the fallback too.